Every channel pair in the generated patch works out the share of plain modulation itself, from the bank's share, on every sample. The bank's blend gains should be computed once per bank and applied by each pair. At share 0, each pair must pass the bent modulation through exactly, and the sound must stay the same.

Today each pair takes the bank's share and forms bent minus (bent x 10 x share − plain x 10 x share) inside itself. That repeats the same share arithmetic across every pair of a bank. Instead, I want each bank to derive two gains once: bentGain as 10 V minus 10 x share, and plainGain as 0 V minus share. Each pair then forms bent x bentGain − plain x 10 x plainGain. The bank-level modules should probably sleep while the share holds still. The pair's bent multiply becomes a "Level Adj", so each pair gains one of those. At share 0 the bent gain is exactly 10 V, and the plain gain is +0 rather than −0. That is why the negation is done as 0 − share.

The module-count test counts "Level Adj" as two per channel plus the curves' gates. It needs one more per pair, so the count becomes 2 x kChannels + kPairs + kCurveCount x kLfos. The reference and scalar arithmetic must follow the same formula. The pair's plug indices also shift, because the single share input becomes two gain inputs.